When the serial link drops during a run and the operator picks the port again in System > COM Port, the fan's speed is no longer polled. Closing the console while the wind is still running gives no warning either. A run that was in progress should be watched again once the link is back. Before the window closes with the fan turning, the operator should be asked whether to stop it.

Right now CZEFView::OnComPort throws away what ::OnComPort returns. So after the link was lost and the poll timer halted, choosing the port again brings the link back, but the run is never watched again. The fan can still be turning with nobody polling it. I'll use that return value and, when it is true, call a new m_run.WatchAgain in the run control. That call returns early unless the link is on-line, no poll timer is running, and the fan was last heard running or returning to zero. It asks the status word and starts the poll only if the fan still turns. Cancel returns false, and it now also leaves the link as it was, so an already-running poll just carries on.

For closing I'll add QueryClose. It closes without asking when the fan is at rest or already returning to zero. Otherwise it shows a Yes/No/Cancel box. No closes. Cancel stays. Yes calls OnStopWind and then closes only if the stop actually took, meaning the fan is at rest or returning to zero. With the link down, StopWind shows its disabled box, so the console stays open. That box now also tells the operator to choose a port. Tests should cover every combination: fan turning or not, stop in progress or not, link up or down, and each answer. A second test should cover polling resuming after the port is chosen again, and a fan found at rest staying unpolled.